When a KSC520 or KSC540 is chosen, its special option frame is laid over the top of the option panel, but the rest of the panel ignores it. Rows the frame already edits still sit underneath it. Rows that belong below it are hidden behind it or start at the wrong height. Read-value boxes and the grid lines keep their old places, and the panel can show through the frame. The rows the frame edits should be out of sight, and every other row, with its drop-down, value box and lines, should follow directly below the frame. Switching back to a plain chip should restore the ordinary panel.

Today each row's title and drop-down gets its geometry once, in Rebuild, at k * kRowPitch from the top of the canvas. A value box created later in ShowReadValues is placed the same way. RowsCanvas draws its lines from y = 0 down to rows * kRowPitch. SetFrame reparents the frame to the view, sets it at 0,0 with the full width and whatever height the frame currently has, and raises it. resizeEvent only resizes the scroll area and canvas and stretches the frame's width. Nothing in the panel knows which rows the frame stands for, so the rows under it stay where they were. The rows that should stay visible are covered by an overlay whose height was never settled, probably because the frame has not been laid out yet when it is first shown.

Placement has to become a single step that can run at any time. I'll gather it into one private PlaceRows. It sets the frame's geometry and works out where the first visible row starts. Then, for every row, it sets the title, drop-down and value-box geometry and visibility, and updates the canvas's row count, top offset and height. Rebuild, ShowReadValues, SetFrame and resizeEvent all call it, and stop positioning the rows, value boxes and frame themselves. The alternative would be to patch offsets into each of those places separately. That is how the value boxes could drift out of step with the rows, so I'd rather have one place that owns the layout.

The panel still needs to know which rows the frame covers. SetFrame gains a coveredRows argument, kept in coveredRows_. FrameData gets a matching coveredRows field: 7 for the KSC520 and 5 for the KSC540. MainWindow passes it when it builds the FrameView in SpecialFrameChanged. It also clears the frame with SetFrame(nullptr, 0) in SetupPanel, so an old view never outlives the editor's frame. Covered rows are only hidden, not destroyed, so their indices stay stable for DropDown and choiceActivated.

The offset needs care because the frame sits at the view's top, while the canvas lives inside the scroll area at kHeaderHeight + 2. The first visible row therefore starts at max(0, FrameHeight() - kHeaderHeight - 2) in canvas coordinates, and each later row steps by kRowPitch. For FrameHeight I'll take the larger of the frame's minimumHeight and sizeHint height, not height(), which may still be a default before the first layout. The frame also gets autoFillBackground so the panel can't show through it. RowsCanvas gains a top member. Its vertical line and horizontal rules run from top to top + rows * kRowPitch. The separator at kOptionsWidth still spans the whole height.

Edge cases are few. With no frame, covered is 0 and the top offset is 0, which gives the old layout. If coveredRows ever exceeds the row count, the shown-row count clamps to 0, and the canvas draws nothing because its paint returns early when rows is 0. A value box that appears after the frame is set is placed and hidden correctly, because ShowReadValues ends in PlaceRows. The canvas height stays at least the viewport height, so short panels still fill the area. PlaceRows always calls canvas_->update(), so the lines redraw when only the frame changes.

A test should choose a KSC520 and set its frame. It should then check that rows 0 through 6 are hidden, and that row 7's drop-down top equals the computed first-row offset. It should confirm that value boxes from a read line up with their rows and follow the same visibility. It should also confirm that resizing the view keeps these places, and that choosing a plain chip afterwards shows every row again starting at 0. The same check with the KSC540 and its 5 covered rows would pin down that the count comes from the frame data.